The store layer's base class for persisted records is called `PersistentModel`, and the object that tracks inserts, deletes and changes is called `ModelContext`. The names read like view-model or UI concepts, which confuses readers. Rename both to terms that describe stored records and a unit of work, consistently across the store, the schema and the library code.

In the schema header, `Entity` currently describes a record kind through two callbacks. `values` takes a `const PersistentModel&` and returns one QVariantList in schema order. `make` turns stored values back into a `std::unique_ptr<PersistentModel>`. The header only forward-declares the base class, so here the rename touches that declaration and the two `std::function` signatures. Nothing about behaviour changes. The word "model" still appears in the doc comments, and I'm leaving it for now because it still reads fine.

The rename has to land everywhere at once or the build breaks. That means the `PersistentModel.h` include path and class; `Song` and the test `Note`, which both derive from it and provide `values`/`make` callbacks; `LiveQuery`, whose `Order`, member vector and slot lambdas use the type; and `ModelContext` becoming `UnitOfWork`, including its `modelInserted`/`modelRemoved`/`modelChanged` signal connections. Callers such as `songsByTitle` probably need updating too. I'll grep for any leftover references. A plain rename needs no new tests; the existing store tests compiling and passing is enough.